Pressing Ctrl-C on the command line during a block read over a silent serial line does nothing until every wait times out and all the read's retries are spent. A stop request should end the wait, and the read, at once, and count as a failed read.

Right now WaitForBytes only leaves early when the count is reached or the line has failed because the device is gone. A null port sleeps out its whole time-out. So a Ctrl-C that wakes the wait through a signal is simply followed by more waiting. WaitOptions already carries per-wait options, the sliceMs setting and the onQuery hook, so adding a stop predicate there fits better than a global flag read deep inside the wait. The link object gets a matching stopRequested hook, which the block read should pass into each of its waits and also check before further tries. Those callers still need to be wired up.

The predicate should be asked after every wake-up, including on the null-port path where the wait just sleeps. Otherwise a closed line would still hold the user for the full time-out. When stop returns true, the wait returns the count from the last query, just as a failed line does. An empty stop must be treated as "never stop", so existing callers keep their current behaviour. Tests should pin down three things: a stop that turns true mid-wait returns after that wake-up and does not consume the time-out, a null port honours stop, and a block read that is stopped makes no further tries.